Several test sources have lines that run past the project's column limit or are wrapped unevenly. The tests should be reformatted to match the project's formatter style. That keeps later diffs free of whitespace noise and keeps formatting checks clean. No test behaviour should change.

In the client command test, the assertion that diasCredito for the chosen client stays at 60 sits on one long line. That line is wider than the other code around it. The other test files have the same problem: long EXPECT_EQ calls, string concatenations, trailing-comment alignment, brace initialisers and a stray blank line. All of them were probably written without running the formatter. The fix is to run the project's formatter over these files rather than hand-wrap each line. That way the breaks follow one rule, such as moving the expected value onto its own line aligned with the opening parenthesis.

Nothing semantic may move. The SQL text, the .arg substitutions, the expected value 60 and the message strings must stay exactly as they are. Only whitespace and line breaks change. The check is that the suite still compiles and passes unchanged. After that, a formatter dry run over these files should report nothing.